When the LAS reader refuses a file, it builds the English sentence itself and the error carries only that text. The header-changed error also names the field as text. Errors should carry the facts (which check failed and the numbers involved), and the console should choose the wording. That way the reader holds no prose, and tests can check facts rather than sentences.

Today `console_text` passes `e.reason` straight into `file_refused`. That reason is a sentence the header parser assembles with `std::to_string`, for example the version, the header size against the file size, or the point data format. `las_header_changed` likewise gets `e.field` as ready text. The cause is that wording lives in the parsing code, where it does not belong. The reader is moving to a `RefusalReason` code with a few numbers, so `console_text` has to turn that into words. I route it through a words layer under `run/`, next to the other console phrasing. I prefer this to keeping a string alongside the code, which would leave two sources of truth.

There are edge cases. The axis comes through as 0, 1 or 2 and has to read as X, Y or Z. A zero scale and a non-finite scale are now separate reasons, and zero is tested first. Where the header-changed field is recorded probably changes too, and that still needs a look. Tests should pin the console text produced for each reason and each header field, including the numbers it quotes.